The callback lists for the future, stock and market bindings sit in each module's own include folder. Every site that includes them must also remember to undefine the expansion macro afterwards. I want these lists kept in one shared place, split by trading and market data, and made self-cleaning, so that adding a binding is less error-prone.

Right now the future module expands its callback list twice. QX_CB is defined once as QX_TRAMPOLINE inside PyFutureApi and once as QX_DEF_HOOK in QX_MODULE. Each expansion includes qxfuture/future_callbacks.inc and is followed by a manual #undef QX_CB, and the request list gets its own #undef QX_REQ. The stock and market bindings, and the header that declares the overrides and hooks, follow the same pattern. So the same undef boilerplate is repeated at every include. If one is forgotten, the next #define QX_CB is a redefinition with a different body.

I'm pointing the includes at qx/td/future_callbacks.inc, and the stock and market ones at qx/td and qx/md. I'm dropping the trailing undefs so the .inc files own their cleanup. That means the shared callback files must end with #undef QX_CB. Because I'm also dropping #undef QX_REQ while future_requests.inc stays where it is, that file probably needs its own trailing undef too, and I should check that. A clean build of all three modules without macro-redefinition warnings, plus the unchanged set of hooks and request names exposed to Python, is what a test should confirm.